Today a fetched file is renamed into place whenever the HTTP status is fine, even when the content is wrong. An example is an HTML error page served in place of the expected data. Callers need a way to inspect the complete download and its Content-Type before it replaces the target, and to reject it with a reason.

Right now FetchURLToFile writes into a temporary file. It fails on a bad HTTP status, and otherwise renames the temp file over Path. Nothing looks at what actually arrived, so a captive portal page or a wrong-type answer lands in place just like good data. The transfer result also doesn't keep the Content-Type. I'll have CurlSession::Transfer read CURLINFO_CONTENT_TYPE into a new contentType field on TransferResult, "" when there is none. Then FetchURLToFile can take an optional callback, defaulted empty, with the temp path, that type, and a place for a reason. It runs only after the status check passes and before the rename. Returning false sets ok to false, and the existing cleanup probably drops the temp file. I need to confirm that cleanup really deletes it.

Checking inside the fetch means a rejected file never reaches Path. Checking after the fetch returns would overwrite Path first. Existing callers stay unchanged because the parameter defaults. Tests should cover three things: a validator that rejects, which should leave Path untouched and return the given reason; a validator that accepts, where the rename happens as before; and a missing Content-Type arriving as an empty string.